The NMEA-2000 page shows only the raw CAN frame list. Each line is a timestamp followed by hex or decimal bytes. To find out what a frame means, you have to decode it by hand. The page should also show the same frames decoded, together with their filters, directly under the raw list and sized against it so that each can be given more or less room. The raw list must keep its full width. Clearing the page has to empty both views, so the decoded frames always match the list beside them.

Today the page lays out a row of controls and puts the plain-text CanMemo under it in a vertical layout with stretch 1. AddFrameRecords walks CanFrameRecordOffsets and parses each record with ParseCanFrameRecord. It skips records whose DataLength is 0. For the rest it appends a line made of the current time as "hh:mm:ss.zzz", a tab, and FormatCanFrame's text. Nothing keeps the parsed frames once they have been turned into a line, so no decoded view can be built from the memo's text. The frames have to be handed over when they are parsed.

I'll add a CanDecodedView under the memo and feed its model each frame from the same loop. I'll read QTime::currentTime once and use that value for both the printed stamp and the milliseconds since start of day passed to AddRecord, so the two views agree to the millisecond. Placing the view side by side with the memo would cut the memo's long lines, so it goes below in a vertical QSplitter. The stretch factors are 2 to 3 and the starting sizes are 200 and 300, which Qt scales to the page's height on first layout. Making the children non-collapsible means neither pane can be dragged away to nothing. Frames with DataLength 0 are skipped before either view sees them, so the two stay in step.

ClearAllLinesClick has to clear the model as well as the memo. It is also reachable from the list's context menu, so both paths go through it. The header needs a forward declaration of CanDecodedView and a DecodedView member. A test should feed a set of frame records, check that the model holds exactly the non-empty frames with the same time as the memo line, and check that Clear empties both. It is still worth confirming how Pause affects the model: AddFrameRecords does not look at Pause itself, so whatever suppresses lines while paused probably sits with its caller and should hold for both views.